When the registration dialog asks the cloud base for the list of institutions that match a code, and a warning about the institutions has to be shown, that warning does not clearly belong to the dialog that asked. It should appear as a sheet of that same registration dialog. Then it stays attached to the window the user is working in, is modal to it, and closes back onto it. It should not float as a separate window.

Today askUnivList probably raises its warning with no owner, or with some general parent. On macOS that gives a free-standing box rather than a sheet on the registration window. Behind other windows it can look unrelated to what the user just typed. The base already has everything it needs except the widget that asked. So I want askUnivList to take the asking widget, build the QMessageBox with it as parent, and mark the box as Qt::Sheet. The TallyoVuSettings callers then pass themselves. I would rather do this than reach for the active window inside the base, because the active window is not always the dialog that made the request. All call sites of askUnivList still need a look so that each passes its own dialog.

The test has to pin down three things: the parent is exactly the dialog, the window type is Qt::Sheet, and the call still returns an empty list for the code "12345" once the box is dismissed. The box runs its own modal loop, so I queue a zero-delay timer on the dialog and wait for QApplication::activeModalWidget to become a QMessageBox. Then I record its parentWidget and windowType and close it with Ok. TallyoVuSettings is built with four null pointers, so its constructor and show must cope with that. A failed assertion inside the lambda only leaves the lambda, so I compare the recorded values afterwards in the test body.